The record-rewrite helpers in this file live directly in the top-level `pcs` namespace. That crowds the shared namespace and invites name clashes with other parts of the project. They should be grouped under a catalog-specific scope. The exported C entry point `csgrewrt` must behave exactly as before.

Right now the file opens `namespace pcs` around an anonymous namespace and the rewrite logic, including `rewrite_records` and `rewrite_reported`. Callers refer to `rewrite_reported` as `pcs::rewrite_reported`. The extern "C" `csgrewrt` wrapper is one such caller. It passes `*record` or nullptr, the stream, `*offset` or -1, and `rc`, and it is wrapped in `pcs::guarded_value`. I want this code scoped under `pcs::catalog`. A nested namespace definition keeps the change small compared with reopening `pcs` and nesting a second block. The closing comment has to follow the new name.

The C wrapper stays outside the namespace, so its unmangled symbol and arguments do not change. Its call has to be qualified as `pcs::catalog::rewrite_reported`. `guarded_value` is still reached as `pcs::guarded_value`, so that name probably lives elsewhere in `pcs` and does not move. Any other file that calls `rewrite_reported` or other helpers here through `pcs::` probably needs requalifying, and the header that declares them, if there is one, needs the same namespace. A build of the whole project plus the existing `csgrewrt` tests should confirm nothing changes in behaviour.